The frontend's reasonText turns a Windows error code into readable text by calling FormatMessageW itself. The file-export code already does the same thing in its own way. The two copies can drift apart. The message text, including the "error N" fallback, should come from one place.

Today reasonText first handles a few specific codes in a switch. For anything else it asks FormatMessageW to allocate a message buffer and converts it with wideToUtf8. It then frees the buffer with LocalFree, trims trailing newlines, carriage returns, spaces and periods, and falls back to "error " plus the number when nothing is left. lastFileError in the native file code does the same lookup-and-trim. I want one shared routine and not two copies. The export side is the natural owner, because its header already deals with platform file errors.

So I split that tail out of lastFileError into systemErrorText(uint32_t). It is declared under _WIN32 only, since DWORD and FormatMessageW exist only there. reasonText includes the header and delegates after its own special cases, so those still take priority. DWORD widening to uint32_t is lossless. A test should check that an unknown code still gives "error N" and that known codes get no trailing period or line break.